Every command sent to an environment currently allocates a fresh padded copy of the JSON text and a new parser before it can be read. Stepping should instead reuse that reading memory across commands, so a step allocates nothing just to be parsed, without keeping large buffers indefinitely.

Right now read_command builds a simdjson::padded_string from the text and a local od::parser inside read_document on every call, so each Env::command pays for a heap copy and the parser's index growth. I want an object the environment owns that holds the padded text and the parser between commands. A movable ReadBuffers class, whose State stays defined in the reader's source so the header doesn't pull in simdjson, lets Env keep one as a member and pass it to a new read_command overload. The existing one-argument read_command stays, and read_env_spec probably keeps its one-shot path.

Because the Reader now sees a string_view over the kept buffer, I need to copy the text and zero SIMDJSON_PADDING bytes after it myself. The buffer is reallocated with nothrow only when it is too small, and a failed allocation still returns MEMALLOC as a message. The size check against SIMDJSON_MAXSIZE_BYTES stays ahead of the copy. One huge document must not pin memory, so after any document that grew things past kKeepBytes (16 MiB) the buffers get released. Tests should check that repeated commands of varying sizes parse the same as single calls, including a bigger document after a small one.